HTML images can name pictures by index or by name, but they cannot show the icon the desktop uses for a file or folder. Pages that list files should be able to show the system icon for a path, in both a small and a large size, and size it correctly in layout.

Today the picture test covers named images, sized images and "idx:0" at 16 wide. Sources that resolve to nothing take no room. There is no way for a source to ask the desktop for a file's icon. I want two scheme prefixes on the image source, "ssys:" for the small icon and "lsys:" for the large one, each followed by a path. Keeping this inside the src string fits the existing "idx:" style and needs no new attribute.

The lookup probably has to work even when the path does not exist, so that a file that has not been made yet still gets an icon from its extension. The large test uses a missing path on purpose for this. The test should pin the widths: 16 for the small icon of "/tmp" and 32 for the large icon of a nonexistent .txt file. This separates the two sizes from the zero width that unresolved names get. The code that resolves image sources still needs a look so the new prefixes reach the icon lookup.